When reads carry UMIs and molecules are counted, a molecule is counted once for every distinct insert its reads carry. When one molecule's reads differ slightly in their insert, for example through sequencing errors or trimming differences, that molecule is counted several times. Its PCR duplicates are also undercounted. For the map command, each molecule should be counted once, on the miRNA its reads are assigned to. The funnel's molecule and duplicate figures should then reflect that per-miRNA count. Lanes without UMIs should still contribute their kept reads as before.

Today load_tags reads the tag input, and when the tags come from reads it copies input.reads into reads.result. By then the raw-read collapse has already counted molecules per (UMI, insert) pair. It clusters UMIs directionally for each insert, so a molecule whose reads carry two insert variants counts twice. The insert-to-miRNA assignment comes much later, after the search and the precursor guard in run_stages. That is why molecules cannot be counted by miRNA at collapse time. The counting has to wait until the tags are mapped.

The collapse side now has a trim_request flag. When it is set, the UMI file's inserts are counted as reads and the (UMI, insert) pair counts are handed back in raw_read_result::umi_pairs, together with umi_length. read_tag_input fills input.inserts with each tag's insert in line order. Here I pass r.molecules_by_mirna into the trim request. I also move the reads and the inserts into reads_pass rather than copying them, because the pair table can be large. After the precursor guard, and only when umi_pairs.distinct is above zero, I count molecules by miRNA. This happens late so that it uses the final seed_vet and tag assignments, and not ones the guard may still change. count_molecules_by_mirna takes the UMI pairs, the rule, the seed vet and the tags, and its result becomes result.molecules. The funnel's kept_molecules starts from that value. Lanes with umi_length zero add their kept reads, since every read there is its own molecule, and I probably need to confirm this matches what the collapse did for mixed lanes. Afterwards I release umi_pairs and the inserts so the memory goes before the tables are written.

The other option would be to keep per-insert clustering and merge counts afterwards. That would not work, because cluster identity is lost once only totals remain. Instead directional_clusters exposes each UMI's cluster number, and directional_molecules becomes a wrapper over it.

Edge cases: a run with no UMI lanes, or one where molecules are not counted, leaves umi_pairs empty, so this step is skipped and the old path stays. Tags that map to no miRNA still need their molecules counted somewhere, and that depends on the counting helper. Tests should pin down that two inserts sharing a UMI and a miRNA give one molecule, while the same pair on different miRNAs gives two. They should also check the funnel's kept_molecules and duplicates with a mixed UMI and non-UMI sample.